Today the console refuses every command-line argument except a lone --help or --version, so it cannot take input files or expressions. Arguments without a leading "-" should be read as files. Unknown options should still be refused, even when --help is also given. The refusal should print nothing but a one-line error naming the first unknown option and exit with status 2.

The command-line test AnyOtherArgumentIsRefused treats every argument other than a lone --help or --version as an error. Its cases include "file.txt", the empty string, and "--help" with a trailing "extra". That no longer fits, because the console is gaining batch inputs: the new RunInputs goes through files and expressions, and "-" means standard input. Plain words must stop being errors and become files. Options the console does not know must still fail before anything runs.

I'll rename the test to AnyOtherOptionIsRefused and rebuild its cases so that the unknown option comes last each time. The cases are "--frobnicate", "-x", "--help --bogus", "-e 1 file.txt -Q" and "--version --quiet=1". Together they pin down three things. An unknown option wins over --help and --version. It is reported even after a value, after a file and after other options. Writing "--quiet=1" with an "=" still counts as unknown. The loop keeps using arguments.back() as the name it expects in the message. "file.txt" and "" leave the refused cases, since these are presumably files now; how the parser treats the empty string probably still needs a look. I'll also check that the parser reports the first unknown option, not the last.